When the encoder disappears mid-measurement and the user cancels the error dialog, the device drops trace mode back to off. It does this silently. The frame's trace menu and status pane are not told, so they still show the old mode. Observers should hear that change the same way they hear one the model sets.

In ReportReadFailure, the device writes m_model.m_nTraceMode = 0 straight into the session model. It does this on the cancel path and also when a retry fails to restart measuring. A direct field write notifies no one. The model's observers, such as the trace menu and the status pane, keep showing the old trace mode even though measuring has stopped. I could have the device send its own notifications, but then it would duplicate whatever the model does when the mode changes through its setter. Instead I'll have the device reach the session through a narrow IEncoderSession interface. That interface exposes GetTraceMode, SetTraceMode, GetTestMode, GetMidiSettings and the observed model. The fallback then goes through SetTraceMode, which should announce the change exactly as a model-initiated one would. The same interface move touches the MIDI dialog and the includes.

The test starts measuring in trace mode 1 and lets two ticks pass. It then attaches a recording observer, stalls the server and removes the encoders. It cancels the modal error dialog and ticks once more. The assertions are that m_nTraceMode is 0 and that the observer saw exactly "0x2026 on=0" followed by "0x2029 Trace: OFF", in that order. Attaching the observer only after startup keeps the earlier notifications out of the recording.